When the trader widens a column in the deals grid, the messages grid or the list of buy blocks, the width is lost at the next start of the program. Only the sale demands grid and the deposits grid come back with the widths the trader set. Every grid in the main window should remember its column widths between sessions in the same way. A trader who arranges a grid once should find it arranged the same way every time the window opens.

Right now TFMain::RestoreLayout and RememberLayout handle exactly two grids by name. They pass the sale grid's and the deposits grid's user widths to the layout memory under the fixed keys "sgSaleDemands" and "sgDeposits". Any other grid gets its starting widths back from scratch. Adding two more named constants for each new grid would work, but the list would fall behind again as soon as another grid gets column fitting. The deal grid is gaining that fitting now.

The cleaner approach is to have each platform::GridColumns know the name it is saved under. The window then walks findChildren<platform::GridColumns*>() on both restore and save, and keys each grid by GridName(). The two name constants go away. The sale list's sort and "new only" choices stay separate, because those are choices, not widths. This needs every grid that should be remembered to own a GridColumns with a stable, unique name: the deposits, deals, messages and buy-block grids. Two grids with the same name would overwrite each other in the file. I still need to check that the names match the object names the tests look up.

The existing layout test should go beyond the deposits grid. For "sgDeposits", "sgDeals", "sgMessages" and "sgListBuyBlocks", it should widen column 2 to 211 through the header and close the window. After the restart, each grid should report a width of 211, with the grid's name in any failure message. It looks the grids up as plain QTableView so it does not depend on their concrete types.